The word box's drop-down list can hold many entries, and today the only way to reach one is to scroll the whole list. Typing in the box should bring up a list of the matching entries. Picking one, by click or with the keys, should select that entry in the word box, so long lists stay usable.

The form logic now asks its view for more: `showMatches`, `hideMatches`, and a `select(index)` on the word box. This file is the fake view the tests drive, so it has to implement all three or it stops compiling. It needs a way to observe them, so I keep the shown list in an optional `matches`. A null optional means hidden, which is different from shown but empty. For `select` I reuse the existing `pick`, so a programmatic selection moves `current` the same way a click in the drop-down does.

Tests should check several things. Typing a prefix after appending words (both by Command1 and by loading) shows the right words. Removing an entry keeps the finder's indices in step. Clicking a match row hides the list and selects the correct underlying index. Typing text with no match leaves `matches` reset. A row out of range hides the list without changing the selection.